Every record writer that puts the walked tenant's licence and tenant number into its lines has to override writeRow just to copy them. Kst, Mst, Mdt and Fcd repeat the same three-line body. Writers should instead declare their tenant fields once and let the common row writing fill them. The duplication is error-prone, and a new writer can easily forget the copy.

Today RecordQuery's default writeRow only writes the record. copyTenant takes the licence and tenant field indices as arguments and does nothing when context.tenant is null. So each tenant-aware writer (Kst, Mst, Mdt, Fcd, Ftg) overrides writeRow to call copyTenant with its own kLicenceNumber and kTenantNumber. Kst, Mst and Mdt then only write the record. Fcd also sets "-9" for an empty terminal code, which fits better in copyRow after the columns are copied. I'll let the constructor take an optional pair of field indices, store it, and have copyTenant use it. copyTenant returns early when there is no pair or no tenant, and the default writeRow calls it. A base class hook is an alternative, but plain data in the constructor is simpler. Writers that are not tenant-aware keep the nullopt default and behave as before.

Ftg still needs its own writeRow for the dictionary lookup, so it keeps the override and calls the new argument-free copyTenant first. Writers elsewhere that call the old three-argument form still need a look. Tests should check three things: tenant numbers land in the declared fields, nothing changes without a tenant or without declared fields, and Fcd still shows "-9".